When many files are read from a folder walk, a symbolic link met inside the tree is treated like any other entry and may be followed and read, though it can point anywhere outside the folder. Files found by the walk are also opened and later renamed by their full path instead of down from the walk's root. Hidden names the walk leaves out are never reported. A link met in a walk should be listed as not followed, not read. Files found in the walk should be read and renamed from the walk's root. The summary should say how many hidden names were left out.

Today `fromInput` turns a walk's `batch::Input` into a `FoundFile`. It sets a problem only for an input error, a missing target, or a target that is not a regular file. A link whose target is a regular file therefore gets no problem, its `Plan` is marked `read`, and it is opened by path. The reader gets only the path from each `Plan`, so it cannot open down from the walk's root even though the walk already knows that root. `ReadRun::work` also reads nothing from `walk` except the next input.

My plan is to carry `input.below` into `FoundFile` and into `Plan`. I pass a fourth callable to the reading machinery, after an empty third argument, so each job gets its `below`. The jobs then reach `OpenedFile::open` and `digest::digestFile` with that value. A walked link (`input.below && input.isLink`) gets `texts::symbolicLinkNotFollowed()` as its problem. That check sits after the `input.problem` check, so an existing failure still wins, and ahead of the kind checks, so the link is refused even when its target is Missing or Regular. A link named directly by the user has no `below` and still behaves as before. The batch planner gets the same rule so the two front ends agree. On every `nextFound` call that reads from the walk (`Source::Files`) I store `walk.hiddenLeftOut()` into `m_hiddenLeftOut` with relaxed ordering, before the end-of-walk return, so the final count is kept. Renames pass `&row.file.below` into `renameIfUnchanged`, which uses the root-relative `renameNoReplace` when `below` is set.

Tests should pin down three things. A link inside a walked folder comes out with the not-followed text and is never read, while a link given directly is still read. The hidden-name count is correct after the walk ends.